On the parameter setting page, Set and Query run against the selected devices with no control over how many devices are worked at once. Users who manage large batches want to pick that number on the page itself, the same way they will on the remote update page, so a slow network or a small batch can be handled sensibly. A pending tidy-up rides along: the page's captions, progress titles and file-dialog texts are spread across inline literals and a page-level text header. They should come from one shared place while reading exactly the same on screen.

Right now `CParamSettingDlg::OnSet` and `OnQuery` take the chosen parameter entry and a pointer to the host's selected rows. They post a lambda through `postRun` that calls `tandrel::runParamSet` or `tandrel::runParamQuery` with the net-lib connector and a stop token. Nothing says how many devices those runs may handle in parallel, so whatever the core does by default is all the user gets. Elsewhere, the constructor overrides the verify button text with a literal "校验" and explains why in a comment. `OnBrowse`, `OnImport` and `OnVerify` use inline literals or `tandrel::page_text` constants for dialog titles and filters.

I want a jobs count chosen on the page and handed to the core. The template gets a combo box under `ids::kJobs`, and I wrap it in a small `RunJobsChoice` object that turns the selection into an integer through `jobs()`. The remote update page needs the same control, so the logic belongs in one shared widget class rather than being copied. I create it in the constructor after `SelectParameter(0)`, keep it in `m_jobs`, and read it through a private `runJobs()`.

The count has to be read on the GUI thread when the user clicks, then captured by value in the posted lambda as `jobs = runJobs()`. I could let the worker ask the widget itself, but that would touch a Qt widget off its thread. It would also mean a change to the combo box during a queued or running job could alter that job halfway through. Capturing it fixes the count for each run at the moment it is posted. The value choice is handled differently because it goes through `m_valueChoice`'s store and load, and that stays as it is. `runParamSet` and `runParamQuery` both gain a trailing jobs parameter after the stop token. Their definitions, and any other callers, need updating to match. I still need to check how the core treats the count, for example whether values below one are clamped.

`m_jobs` is a raw `new`. I need to confirm that `RunJobsChoice` ties its lifetime to the combo box it wraps, for instance as a child QObject, so it is neither leaked nor left dangling. The header also needs the member and the `runJobs()` declaration, and `control_ids` needs the new id on this page's template.

For the texts, every string on this page comes from `tandrel::gui_text` and is converted with `QString::fromUtf8`: `kVerifyButton`, `kChooseConfigFile`, `kDefaultsFileFilter`, `kImportingDefaults` and `kVerifyingDefaults`. The include of `gui/pages/page_texts.h` is replaced with `gui/templates/gui_texts.h`. Other pages make the same move, including the remote update page, the net config page, the IP conflict dialog and the base `TabPage`. So constants such as `kRunQuitQuestion`, `kUpgradeQuitQuestion` and `kDeviceAlreadyUpgrading` must exist in the new header before the old one goes. The old header probably goes away once nothing includes it, and I still need to confirm that nothing else does. The verify override stays, since the template text still differs. It just reads from a named constant, which makes the explanatory comment unnecessary.

Tests should check that the jobs count chosen on the page reaches `runParamSet` and `runParamQuery` unchanged, and that it is taken when the job is posted, not when it runs. They should cover the combo box's default value and the integer each entry maps to. A byte-for-byte check that each moved text equals the literal it replaces would catch encoding slips in the shared header.